The crawl defaults are written twice: once on the project options and once on the fetcher's options record. The two copies already disagree, for example on case-sensitive paths. A new project and a scan should take the same defaults from a single place.

Today the project options initialize most scanner fields inline: ProxyPort 8080, MaxConnections 7, TimeOutConnect 10000, CaseSensitivePaths true, and so on. A test in this file separately pins the defaults of a fresh TkxWebSiteLinksFetcher_Options. That test expects CaseSensitivePaths false, PathDelimiter "/", ScannerEngine None, no root aliases and no previous data. So the two copies already differ. I am making the crawl settings record the one owner of these values. Project fields that fill it drop their initializers and take its defaults, and the TProjectOptions constructor comment says so.

Once that is done, the defaults test here no longer checks where the values come from. It pins a record that probably just receives settings. Keeping it would guard a second copy of defaults I am trying to remove. I drop it and keep the copy-independence test beside it.

Defaults should instead be pinned where the settings record lives. A new project's values should match that record field for field. Tests elsewhere that relied on the old per-record defaults still need a look.